The copy speed benchmark carries its own copy of the start-up every session benchmark needs. That means checking that the rig and its targets run, setting up the crypto and SSH libraries and the gateway key, ignoring SIGINT and SIGPIPE, and entering the rig's key-taking target as server 41 "bench" in its database. Another session benchmark would have to copy all of it again, and the copies would drift apart. The benchmark should keep its behaviour, exit codes and messages under its own name, with this start-up written once for all session benchmarks.

Right now main in copy_speed_bench parses --mb and --runs. It then checks rig::available() and rig::targets_available(), calls set_main_thread, ignores SIGINT and SIGPIPE, and calls init_crypto, init_ssh_library and load_gateway_key, returning 2 with a fixed message if anything fails. After opening the test database on its socket, it inserts server 41 "bench" with TARGET_PK_PORT and TARGET_USER and builds a matching server_record by hand. None of this is about copying. It is what any benchmark that logs in to a rig target needs, so it belongs in one shared header.

I'll move it into two inline functions in a bench namespace. One does the checks and set-up and returns false after printing why. It takes the benchmark's name so each message still starts "copy_speed_bench:". The other takes the database, inserts the row and returns the record. The header pulls in the rig, targets, testdb, term, text, secrets, servers, startup and session headers. That lets this file drop them and keep only preferences, settings and user. I'll keep the test_database in main, because its lifetime has to cover the whole benchmark. The helper only borrows it.

Edge cases: the exit code has to stay 2 on any set-up failure. The order has to stay the same too: the availability check comes before the library set-up, and the database is opened only after both succeed. port and user_name are still used further down, for scp and for the user record, so I read them back from the returned record rather than asking the rig a second time. That means ssh_user converts back to a std::string, which probably works with set_field's storage but needs a check. There's nothing to unit-test. A build plus one run against the rig should print the same rates and ratios, and a run without the rig should give the same message and exit code.